Every place that needs to know what kind of input it has (raw or WAVE, program stream, DVD-Video disc) compares an enum and decides for itself what to offer, where outputs go and which options apply. Options that make no sense for an input, such as a track for a raw file or a title for a lone VOB, are not refused with one clear reason by each kind. A FLAC made from a stream's track also carries no title, although its WAVE output is named after the stream. Each kind should be described in one place, so that console and GUI behave alike and inapplicable options are refused consistently.

Today an input is classified into an enum value, and callers branch on it. The console host asks the newly made run whether its kind is the disc before deciding whose output name to show. The GUI form compares against the disc and program-stream values to decide whether to open the disc dialog or the track chooser, and whether to move the output into a writable folder. The request carries title, track, chapters and the chapter bounds as loose fields beside the format enum. Output planning is a separate function, and its result is a plain list of paths that says nothing about the kind that produced it.

That spreads knowledge of each kind across hosts, and it leaves no single place that says which selections a kind accepts. So I am turning each kind into a row of a table. The row has an id, a probe, a check for names that promise a kind they do not deliver, flags for offering titles, offering tracks, taking an input format and naming its own outputs, a selection-refusal function, a describer, a proposer, an output planner and a run factory. The selection fields move into one struct, so that a row's refusal function can take them whole. Planning returns the matched row together with the outputs, and a refused selection leaves the outputs empty. I prefer flags like `offersTitles` to adding more enum comparisons, because the GUI and console can then ask what a kind can do without naming it. A new kind would mean adding a row, with no new branches in every host.

The output format follows the same route. The request holds a pointer to a format row found by id, such as `OutputFormatById("flac")`, or null for the default, not a `Flac`/`Wave` enum. For a FLAC written from a stream's track, I want the title tag to match the stream name the WAVE output already uses. The test for tagged FLAC output from a VOB now expects `TITLE=VTS_01_1` after the encoder line.

The tests in this file mostly just follow the new shape. Chapter runs set `selection.chapters`, `selection.firstChapter` and `selection.lastChapter`. Output-plan cases fill the selection with one aggregate and read `PlanInput(request).outputs`. `ProposeOutputFor` takes the classified row in place of `TInputKind::Disc`. In the refusal test I also print the expected text beside the actual stderr, so that a failing case says which refusal it was.

The new dispatch test should pin the contract of each row. A raw file matches "raw" and only takes an input format. With a track it is refused with `msg::kTrackOptionOnly`. A VOB is "program-stream" and offers tracks; it accepts a track but refuses a title with `msg::kDiscOptionsOnly`. The disc folder is "dvd-video", offers titles and names its own outputs, and accepts title 2 with chapters. A `.vob` full of noise has no row and is refused with `msg::kNoProgramStream`. For every matched row, the outputs are empty exactly when the selection is refused. For every refusal, building the run and executing it must return `Refused` and report only that message to the host. That catches a run that quietly ignores an option it does not take.

One edge case is that a refused input has no row, so the test compares ids against "" and the console host must guard against a null kind before reading `namesOwnOutputs`. The older classification test in another file moves to ids in the same way. The GUI's fallback, when disc choices cannot be read, passes a null kind to get the plain `.wav` proposal.